MIDI input drops or garbles messages when the incoming byte stream is awkward. A message can straddle the service's 256-byte packet boundary. Real-time bytes such as clock can appear between a status byte and its data, or inside a SysEx. A SysEx can be cut short by a new status byte. Packets can be empty. Event lists can carry unusual SysEx7 packets. Every complete message should reach listeners intact and in order, and broken fragments should be discarded. This must hold on each way into the program: virtual inputs, and input ports fed packet lists or event lists. Clock and transport messages must not be lost, because sync depends on them.

The packet event iterator works one message at a time. It reads a status byte through a helper that returns 0 once it runs past the packet. While a SysEx is being received, it sends every data byte, 0xF7 or byte at or above 0xF8 into a single append of the whole packet. A real-time byte inside a SysEx therefore becomes part of the SysEx and is never delivered as its own message. Running off the end of a packet yields zeros, so a note split across packets can come out wrong. I am rewriting the iterator so it parses into a queue of ready events. It appends runs of data bytes to the pending SysEx, and it lifts each real-time byte out as a separate one-byte message wherever it appears. The remaining question is how to prove this holds in practice.

A parser unit test alone does not cover it. The same bytes reach listeners by three roads. The first is MIDISend to a virtual input. The second is a loopback external source injecting packet lists into an opened input port. The third is the same port with event lists turned on through MIDISetEventListsAvailable, where bytes pass through Universal MIDI Packets. I want one table of cases run over all three roads, with each case's expected listener output written once. Cases that only make sense as raw words, the SysEx7 ones, run only on the event-list road.

To compare outputs I record every message as hex. Two normalisations keep the table the same across roads. A real-time message is recorded by its status byte alone, because a UMP carries three bytes for it. A SysEx longer than 16 bytes is recorded as its size plus its first and last byte, so a 300-byte message stays readable. The listener collects under a mutex. Its take drains the MIDI queue before returning, so each case sees only its own output. I also reset the shared SysEx state before each case, so a half-received SysEx from one case cannot carry into the next.

For the cases: a 298-byte-payload SysEx followed by a note, and a SysEx whose end falls just past the 256-byte cut. Ninety notes make 270 bytes, so the cut falls inside a note. Clocks go between a status byte and its data and inside a short SysEx. In the long SysEx an active-sense byte sits past the cut, followed by a program change with 0xFA inside it. Real time must come out in arrival order, ahead of the message it interrupted. Other cases cover a SysEx truncated by a note in the same packet, a long unterminated SysEx across sends cut off by the next send's note, and an empty packet between two notes. The SysEx7 cases check that payload bytes are masked to 7 bits. Continue and end packets with no start must produce nothing, and an end arriving after a complete message must not add a second message.

For empty packets, I build the raw packet lists by hand rather than with a packet-list add helper, which would probably refuse or merge them. The header sizes come from the existing constants, the length field sits at offset 8, and the stamp is 0.

Afterwards the test must restore global state: event lists available again and the SysEx state reset, so later tests are not affected. Each road closes its inputs and disposes its sender client and source.